The tests that start the program without a display inherit the developer's locale, so messages such as the new "no display" report come out translated on non-English machines and text checks fail. Child processes should run in English unless a test explicitly asks for another language.

Today `withoutDisplay` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the proxy variables. It then sets `XDG_STATE_HOME` and probably applies the `extra` map. Locale variables pass straight through. The program now refuses to open its window when no display is named: it reports that and exits with `kUsage`, which the usage text documents as exit code 2. Tests will want to check that message, and its wording follows whatever `LC_ALL`, `LC_MESSAGES`, `LANG` or `LANGUAGE` the developer has set.

I'd rather remove those four variables in the same loop than pin them to a fixed value. Removing them gives the default (untranslated) strings. It also leaves the `extra` map free to insert a language when a test wants one. I still need to check that `extra` is applied after the removals so such a request isn't wiped. Tests should pin down two things. First, a run without a display exits 2 with the English report even when the outer environment sets a non-English locale. Second, a locale passed through `extra` survives into the child.